Many tests read back the saved settings file by building a fresh `SettingsStore` and calling `load_settings()` themselves. This repeats the same construction in every test that checks what was written. I want one shared test-support way of reading what was saved, so that these checks go through a single place and stay consistent.

Today the release-dialog test, like the main-window, settings-faults, command-line, catalogue-file and hub-state tests, writes `SettingsStore().load_settings()` inline wherever it wants to know what ended up on disk. Each call site depends directly on how a store is constructed. If reading back the saved file ever needs more than a default store, for example a particular path or environment, every one of those sites has to change. I am putting a small helper in the support folder, `kst::testing::saved_settings()`, that returns the `LoadedSettings`. I am not adding a fixture method because these checks sit in many unrelated fixtures, so a free function in shared support fits them all.

In this file I only include the header and swap the one call in `TheWholeRoadOfAnInstall`. The assertions on engines, editor path and version stay exactly as they are. The helper probably just wraps the same load for now. The existing tests should pass unchanged, which shows the helper reads the same file.